The counting box and the tracking box each have their own clear, save and cancel paths in the zone editor. These near-identical copies drift apart, so a fix made to one box can miss the other. We want one shared path for both boxes, keeping each box's messages, point minimum and button locking.

Today ZoneEditor carries six methods: clearArea, saveArea and cancelArea, plus clearMask, saveMask and cancelMask. Each pair does the same steps on a different box. Clearing sets the drawing state and empties the box. It locks the other box's buttons and the shift buttons, then starts editing in groupBox or groupBox_2. Saving checks usableBox against minAreaPoints or minMaskPoints and shows the status message. Cancelling reloads the box from the video. MainWindow's six slots each call one of these methods. I'll fold each pair into one method that takes a Box value, Counting or Tracking, and get the name text from a shared boxName helper. Passing a value fits here better than a helper that takes a pile of members, because the two cases differ only in which members they pick.

The tricky part is the list of buttons to lock. For the box being edited, its own clear button is locked, but of the two boxes' save and cancel buttons only the other box's are. Its own save and cancel must stay usable. checkSaved must still get (true, false) for the counting box and (false, true) for the tracking box. The status message now builds the box name into one template, so translations need a look. Tests should pin each box's point minimum, which buttons stay enabled while drawing each box, and that cancel reloads the right box.